The Autopilot dialog's limits are written down twice: once in the dialog, which refuses out-of-range entries on OK, and again in the display code that applies its fields when setting a destination. Today both copies agree (year 1 to 1.5e10, day up to 31, hour 0–23, minute 0–59), but nothing ties them together. Changing one and forgetting the other would silently reject or distort a user's destination. The limits should be defined once and shared, so the display code holds the fields to exactly what the dialog allows, with no change in behaviour.

Right now the display code carries its own constants, kLowestYear, kHighestYear, kLastDay, kLastHour and kLastMinute, with a comment saying they mirror the dialog. Bounded clamps day, hour and minute with std::clamp. InternalYear maps a NaN year to kLowestYear and otherwise clamps it between the two year constants. The dialog keeps its own kYearMinEntry and kYearMaxEntry, plus literal bounds passed into its exchange helpers. So the same facts sit in two files with nothing linking them.

I'll move the ranges and the holding operation into a shared rules header that both the dialog and this file include. Each range becomes one named value: day, hour and minute as a count range and the year as a number range. One overloaded holding function covers both kinds, so this file needs only a thin Held wrapper that casts to int for SetMomentFromCalendar. I'd rather share whole range values than bare min/max constants: that way the dialog's exchange functions take a range too, and the two ends can't be paired wrongly at a call site. The std::algorithm include is no longer needed here once std::clamp goes. The dialog should also read and check its text through the same rules, so both files use one definition of what a valid entry is.

The edge case that matters is NaN. std::clamp on NaN does not give a usable year, so the shared helper for number ranges must keep sending NaN to the lowest year, as InternalYear does now. Unsigned counts below the low end, such as a day of 0, must rise to 1, and values above the top must fall to it. Tests should pin those down: NaN, values below and above each range, and the exact ends. The dialog's entry tests, which check acceptance and refusal at the same bounds, probably belong with the rules as well. That way one suite covers what both sides depend on.